Internal-fault messages about a YAML node currently have no compact, readable way to describe that node. Such messages need a one-line description of the node: its kind, its position, its anchor and tag, its style and any set flags. Children are only counted, so the message stays short even for big or deep trees.

The header declares `push_children` and `drop_node_iterative` beside the YamlNode class, but nothing that renders a single node as text for a fault message. Printing the whole subtree would recurse and could produce huge output for deep trees, and the header already works to avoid recursion on deep trees. So I am declaring one free function that describes only the node itself, with Sequence and Mapping shown as item and pair counts. Scalar and Alias show their text, and Scalar also shows its scalar style. The span prints as offset:line:column+file_id and the end as offset:line:column. Anchor, tag and source appear only when present. The style always appears, and after it only the flags that are set, such as explicit_start, leading_bom, synthetic, explicit_key and modified.

The scalar style name comes from a fixed table indexed by the enum value, so that table probably has to track the enum's order. Null adds no payload. Tests should check the exact text for each kind, that unset flags are left out, and that a nested tree reports counts rather than child contents.